The light table's folder pane lists only the photos directly in the current folder. Photos in subfolders cannot be browsed or added without changing folders. I want a switch, "Include the subfolders" on Alt+I, that also lists every photo below the folder. Each should be named by its path relative to the folder, and the list should follow the folder tree's order. The pane should keep following the main window's folder. Two more things are wanted. Thumbnails just outside the visible area should be made before far-off ones. The large view should not freeze while it decodes a big photo.

At present the folder pane shows the photos of one folder, and it follows the main window's Dir1 path. Thumbnails are requested ahead through TablePictures::askAhead, which queues every path in the list that is not yet current. Nothing is ever withdrawn. Paths asked ahead earlier stay in m_waiting even after the view has moved on, so after a scroll the pictures near the new viewport sit behind stale requests. The large view decodes the full photo itself, which is probably why a big file stalls the window.

For the subfolders I want a checkable box in the table, named for accessibility "Include the subfolders" and bound to Alt+I. When it is on, the pane lists the folder's own photos first and then walks the subfolders depth-first in the tree's order. Each entry is named relative to the folder, such as "a/e.jpg", "b/c.jpg" and "b/deep/d.jpg", while folderPhoto still returns the absolute path. Hidden folders such as ".hidden" are skipped, as the tree skips them. A deep folder may hold many files, so the walk should run off the GUI thread and report when it is done. The test waits on a walking() state rather than sleeping. Moving Dir1 into "b" has to rerun the walk with the switch still on, giving "c.jpg" and "deep/d.jpg". Turning it off drops back to "c.jpg" alone.

A key on a checkbox clicks it with a short animation, so the state flips a moment after Alt+I. The test therefore waits for isChecked to change and does not read it at once. Adding a photo from a subfolder has to behave exactly like adding one from the folder itself. Selecting "deep/d.jpg" and pressing Return should put the absolute path into the grid, and rowsOf for it should be 1, so the relative display name never leaks into the stored paths.

For the ahead order I would rather reorder than keep one fixed list. The rows just below the view come first, then the rest. After scrolling to the bottom, the rows just above the view lead. The spacing the test relies on is two photos a line, 200 pixels a line and a 532-pixel view. In the first position, lines 3 to 5 lie just below, so row 8 must precede row 39. At the bottom, row 30 must precede row 0. The list still covers all 40 photos. For the order to matter, askAhead has to treat each call as the new order and forget what it asked before. Entries queued as "later" are removed from m_waiting, then the new paths are queued. I keep the removal to the later queue only, probably so that a picture already asked for by a paint is not cancelled. The header comment should say that the order is honoured and that dropped paths are not made.

For the large view, decoding moves to a worker. While it runs, making() is true and picture() is null, and the small thumbnail stands in for it. Once done, the picture is the photo at its own size; the 80 by 60 photo is still never enlarged. The arrow-key test has to wait for making() to clear before checking the size.

The tests pin down these points. One covers the relative names and their order for the root, for a subfolder and with the switch off, with hidden folders left out and the switch following the folder. One checks that a subfolder photo is added once by its absolute path. One checks that the ahead order favours the rows just outside the view at both ends. One checks that the large view's decode is asynchronous, with the small picture standing in meanwhile.